When a network is drawn without diameters, materials or bottom ordinates, each segment's description still prints the template's fields for them. The drainage field then shows things like "0 mm" or an empty slope. Whatever was not entered should be left out of the description, together with the word that goes with it, such as "mm". A level pipe whose ordinates were entered should still show its slope.

Right now draw_drainage_field takes Form1->cb_SectionDescription->Text() as the description exactly as typed. The segment texts elsewhere pass the same template straight to wypelnij_linie. Nothing checks whether the node has a diameter (fi), a material (mat) or a slope. So missing values come out as zeros or blanks. I'll add a shared helper, entered_description_pattern. It splits the template at spaces and drops every word that contains @_td_srednica, @_td_material or @_td_spadek when that value is missing. For the diameter it also drops a following "mm". The slope counts as missing only when spad is 0, this node's dno.s2 is zero or empty_value, and the next node's dno.s1 is too, or there is no next node. Because of that, a level pipe with its ordinates keeps i=.
If nothing is dropped, the helper returns the template exactly as it came in. Here I guard the node index against nodes.size() and pass a pointer to the next node only when one exists. Tests should cover all fields entered, only lengths, empty ordinates, a level pipe, a missing material and material only. They should also check that a drawn scheme with no diameters shows no "0 mm".